The document window depends directly on the main frame window. It reaches into it for the document table, the Edit menu, the active window and the save command, and it calls the file-ops drop helpers. This makes the document window hard to build or test on its own. The dependency should be removed without changing any behaviour the user sees.

Today Form1 takes an MDIForm1& and uses it everywhere. It gets the DocumentTable through frame_.table(). It pops up the mnuEdit menu on a right click. It asks frame_.ActiveForm() where a dropped file should go. On a Yes in the close prompt it calls fileops::SaveWindow. The check "is this a list of local files", together with the first-path helper, sits in fileops/DragDrop, and that file also pulls in frame types. I plan to give Form1 only the DocumentTable it needs. Right click and drop will become signals (rightClicked, fileDropped), and saving will become an injected callback. MDIForm1::loadDocumentWindow wires all three. The queued invoke before a drop stays in place, so the drag source still finishes before any message box or long read. The MIME checks are pure and have no link to any document, so they move to a small platform header in namespace tp. That also lets MDIForm1's viewport event filter use them.

One edge case: with no saver set, a Yes answer must not close the window. Returning saver_ && saver_(*this) handles that. The existing test should call the tp functions and still cover every case. A plain text payload, an image, a remote URL, a mixed local and remote list, and a null pointer must all be refused with an empty path. A list of only local files must be accepted, and the first file must be reported.